Running the code formatter over the rules tests reflows the data-driven tables in pots_data and endofbreak_data. Each long QTest::newRow chain is one row and the tables are meant to be read across. Reformatting wrecks that layout and buries real edits in noise. The formatter should leave these tables alone.

In TestRules, pots_data and endofbreak_data each declare their columns with QTest::addColumn and then list cases as single-line QTest::newRow chains. The pots rows are long, with many fields, such as "red on lower-case red" followed by its player, ball-on, score and expectation values. clang-format would probably wrap these at the column limit and split a row's values across several lines. That breaks the one-row-per-case reading and makes later reviews of formatting changes hard to follow.

I don't want to relax the column limit or change the style for the whole project just for these tables. Wrapping each data function in clang-format off and on comments leaves the rest of the file under normal formatting, including pots(), freeball() and endofbreak(). I place each on marker right after the function's closing brace so the test bodies stay formatted. No behaviour changes. The check that matters is that a formatter run leaves the tables untouched and the tests still pass as before. Other data tables in the file may need the same treatment, which still needs a look.